When a device refuses a request, stays silent, or keeps sending broken replies, any feature running a chain of requests, such as reading a table parameter by parameter, just stalls with no sign of why. Features need to learn that their request ended without a reply, and how it ended, so they can stop cleanly and report something like "Reading table 3 of 7 stopped: no reply to parameter 12".

Today CommandFeature only hears about success, through handleReply. The channel is gaining a one-request-at-a-time wait with a reply timer and a single repeat, and when that wait gives up (NoReply after the repeat), or the device answers NAK or with code 0 (Refused), or replies fail their checks twice (BadReply), nothing reaches the feature. A chain that waits for the next step hangs forever. I am adding a virtual requestEnded(code, end) with an empty default, so existing features compile unchanged, plus a small enum of the three ways a request ends. I am also adding requestEndText so every feature words its stop message the same way. A free-form string would make that wording drift.

The channel calls the hook on the handler, falling back to the builder, and catches exceptions into the shell error. It then fires onRequestEnded. Tests should pin the text for each value and check that a silent device gets one repeat before NoReply reaches the owning feature.